When several account sets are upgraded in one run with backups on, each backup file lands in the backup folder and none is deleted. Nothing checks beforehand that they all fit on that drive, so a run can fill the disk partway through. The batch upgrade should refuse to start when the backups would not fit. It should say why, and the command line should list every account set as not upgraded because of the space shortage.

The command-line upgrade path calls UpgradeMany and today handles only two early exits: the run was declined (no --yes), or the pre-flight of the scripts failed. In both cases it records every account as not run, and for a pre-flight failure it also prints the text. A declined run gets the NotUpgraded kind with its reason, and a pre-flight failure gets Failed with the first line of the error. UpgradeMany is going to measure the backup folder's free space against the sizes of the account sets it would back up. When they do not fit, it fills a new spaceShortage field on RunResult without asking or changing anything. So this path must print that text and treat it as a third reason nothing ran.

A shortage is not a failure of any account set. Nothing was attempted, so it should be NotUpgraded with a short reason about the disk space of the backup folder's drive. The kind is therefore Failed only when preflightFailure is set. That also keeps the declined case as it is. The window already has to show the shortage before the pre-flight error, and the command line should give the same precedence in the reasons. A test should cover a drive with too little free space. It should check that every account's outcome is NotUpgraded with that reason, that the printed refusal appears, and that no step is sent.